Saving and loading a large user config is slower than it should be. For every line, the writer and the index do ASCII case-insensitive comparisons and alias-key checks. On big files such as the 100000-line fixture, that per-line overhead adds up. These paths should be cheaper, and the benchmark should cover startup time for the large pair.

Today `equalsIgnoreCase` is declared in the header and defined out of line in the source file. The size check and the per-character `asciiLower` loop are trivial, but every caller still pays for a call across translation units. The writer and the index call it once per line, so on a 100000-line file that call overhead probably dominates. I'm moving the body into the header as an inline function next to `asciiLower`, which is already constexpr there, and deleting the definition from the source. Behaviour stays identical: different lengths return false, and otherwise characters are compared after ASCII lowering. `hashIgnoreCase` stays out of line for now.

In the same spirit, `renderUserIni` runs `CountOccurrences(key, "liases[", false)` on every key. I'll guard it with a plain `key.find('[')`. That check is sound because '[' has no letter case, so it filters out only keys the case-insensitive search could never match. The benchmark should add a startup measurement for the 100000-line pair, so the gain shows up alongside the existing default-pair number.